The private header shared by the PerformerBase source files is hard to follow and works against C++ habits. The module name used in every error is a preprocessor macro. The header pulls in a library it does not use and leaves out one it relies on. The pattern every device operation should follow is written down nowhere. The error texts must stay exactly as they are.

Today PERFORMER_SOURCE is a macro. Every file that includes the header gets it, and it has no type or scope. I can make it a constexpr const char* named performerSource. Every use already wraps it in PString(...), so the call sites in performGuarded, badDeviceId and ProcessCheck only need the new name. Each error keeps the same source string, function name and line numbers, so the logged text does not change. performGuarded takes its body as a template parameter, so the header does not need functional. It does catch std::exception, so it should include exception itself rather than rely on another header to bring it in. I also want a short comment at the top of the header that sets out the shape of an operation. It dumps the input, returns early when the view is inactive, runs the work inside performGuarded, and calls setLastError. It should also say that every text comes from deviceText with both default strings.

The test helper readLog normalises line breaks on files written in text mode. That applies to the ProcessCheck dumps as well, not only the log. So I'll rename it readTextFile and use it in the dump comparison, which probably fails on Windows today. The existing log assertions, such as "ProcessCheck:763[100]Check data package error", should pass unchanged.